Calibration parameter texts saved by editors that add a UTF-8 byte-order mark are not recognised as text when the format is detected automatically. They are rejected as neither text nor a calibration image. A leading mark should be ignored, so the file reads as the same calibration as one without it.

DetectFormat reads up to kMaxParameterTextSize + 1 bytes and calls IsPlainText on them. The three mark bytes at the start are probably what makes IsPlainText fail. A short text is also not image-sized, so the function ends in the CalibrationError about being neither kind. I want a single rule for "a text file may begin with a UTF-8 mark", and I want it shared. The frame-list reader needs the same rule for its first line. So I am adding WithoutByteOrderMark beside the input-file helpers and passing its result to IsPlainText, rather than teaching IsPlainText itself about marks. Only a mark at the very start counts. A mark later in the text still fails the plain-text test.

Detection alone is not enough. The forced-text reader and the library's LoadParameters still need a look, so that a file with a mark parses to the same record. Tests should cover several cases. Auto and forced kText on a mark-prefixed copy should give kText and a record that matches the plain file byte for byte. The library should load the file. A text with a trailing mark should be recognised as neither text nor image.